The JSON builders for a post and for the post list, along with similar builders elsewhere, make a new temporary string for each separator and item in their loops. Output must stay byte-for-byte the same, but strings should be appended in place.

In postJson, each field is added with an expression that picks "" or "," and then adds the quoted name, a colon and the quoted value. Each + in that chain builds a new std::string before the result is finally added to out. handlePosts does the same for every post, so a temporary copy of each post's whole JSON is made just to put a comma in front. The same pattern appears in the base-string URI port suffix and in the list of missing OAuth parameters, so I am changing those in the same pass.

Putting the comma into out with a separate `if (!first) out += ','` and then appending the parts straight onto out keeps the logic easy to read. A std::format or ostringstream rewrite would touch more code and add no benefit. Tests should pin the exact output: a post with no fields gives `"fields":{}`, one field has no leading comma, several fields are separated by single commas, and an empty post list gives `[]`.